When several controllers are attached, restarting the connected one can end with the program connected to a different controller, or can ask the user to pick another one while the restarted controller is simply away. The reconnect after a restart should look only for the controller that was restarted, so the session stays on the device the user chose.

Right now restartController reconnects with setConnection(true) in two places. Inside the pass loop, when readStatusWord fails, it closes the device and does a bare usbDevice.open(). setConnection(true) opens the controller wanted, and while the wanted one is missing it may let the user search among the others. A controller in the middle of a restart is briefly off the bus, so either call can settle on a neighbour. I will route these through the new chosen-controller path with chosen_state::Either. Connecting and reopening then match chosenSerial only, or a loader, because loaders cannot be told apart. Nothing is asked of the user.

I use Either rather than Firmware because the passes still expect to see STATUS_LOADER before the firmware comes back. The final connect also uses Either. That one runs after the passes end without a loader status, so it is probably the firmware, but a search that finds a loader is still acceptable.

The firmware session's loader entry and exit and the reset button need the same treatment. The reset button should fall back to the Connect dialog only when other serials are attached.

A test should attach two controllers, restart one, and check that the same serial number is reconnected and that no choice is offered while it is away.